Loading a large text file costs several times its size in memory. The raw bytes, the whole decoded text and a separate string for every line are all held at once, so big files load slowly or fail. The load also does not report when it had to replace bytes that are invalid in the chosen code page, so writing the text back can silently change the file. Loading should keep peak memory close to the decoded text alone. Lines must still behave exactly like ordinary strings. Callers need a way to tell whether a load was lossy.

Today `lines` is a `PointerArrayManagerT<StrStoreW>` that owns one `StrStoreW` per line. `text` keeps the whole decoded text of the last load beside those lines. The sniffer `detectCodePage` only takes a NUL-terminated buffer, so the file's bytes need their own terminated copy. At the peak, the bytes, the decoded text and every line copy all exist together. I want the lines to be views into the decoded buffer instead. The split into lines should take that buffer from `text` rather than copy it. A line becomes a string of its own only when `lineAt` hands it out. A new `lineText` gives the zero-terminated text and its length without creating that string, so readers and writers need not allocate. I also add a sized `detectCodePage` overload for a whole file buffer followed by at least two zero bytes, which is what the mapped or read bytes provide. Its search still stops at the first zero byte. The other approach would be to keep owning strings and merely free the bytes earlier, but the per-line copies would still double the text.

`text` will no longer hold the decoded text after a split, so every place that reads it after loading still needs a look. The same goes for `trimLines`, `sortLines`, `removeDuplicateLines`, `addText` and `writeFile`, which must all work with the new line store. The `lossy` flag is set from the decoder's replaced report and has to be cleared at the start of each load.

Tests should pin down several things:
- A change made through `lineAt` survives trimming, sorting and duplicate removal.
- `lineText` returns null past the end and the right length otherwise.
- Lossy is set for stray bytes in UTF-8, for a dangling UTF-16 byte, and for a byte that has no character in 20127.
- Lossy stays clear for valid UTF-8, for undecided legacy bytes that fall back to 1252, and for 1252 bytes that all decode.
- A later clean load clears the flag.
- UTF-16BE without a byte-order mark is still recognised.